When the output is set too high for the screw speed (for example output 28 with speed 3000), the run fails with a bare "Floating point invalid operation while computing FilmViscosity" message. That tells the user nothing they can act on. The report should explain that the screw cannot convey that output at that speed, state the conveying angle that resulted, and say to lower the output or raise the speed.

WalkProblem in this file already turns certain input faults into plain-language reasons. One example is a zero viscosity coefficient b, which leaves the temperature factor undefined (0/0). Each check returns a sentence, and an empty string means no known cause. An overfed screw is not caught. state.Operating.ConveyingAngle comes out outside the physical range, and the user only sees a floating-point fault later on, probably when FilmViscosity is computed. I am adding a check that follows the b check. Any angle not strictly between 0 and a quarter turn gets a message. I write the test as !(angle > 0 && angle < π/2) so that a NaN angle is caught as well. I define a long double π constant and convert the angle to degrees at that precision. The degrees are printed in fixed form with one decimal, using the user's decimal separator.

The parameterized fault tests need an OverfedScrew case that sets inputs 10 and 11 to 28 and 3000. It should check that the underlying fault is still reported while computing FilmViscosity. It should also pin the exact message, with the angle at -758.9°.